The analyzed-file tests have grown into several overlapping suites. The same byte layout, round trip and array-allocation behaviour is asserted in more than one place, and a few tests lean on large hand-kept name tables. Any change to a record layout or to the allocation rules means editing many near-identical expectations across several files, which makes the suite slow to maintain and its failures noisy. I want these tests consolidated, so that each behaviour of the .CFS, .CFN and .CFA formats is pinned once, in the test that best describes it, without losing coverage of the layouts themselves.

This file serialises a CAnalyzedData to bytes and checks the result. Beside small helpers such as StoreToBytes, SerializeFromBytes, PrefixBytes and RecordBytes, it has two lookup helpers. LayoutArrays lists, by string name, the arrays each AnalysisKind carries. ValueAt maps such a name back to a member and returns element i as a double, or NaN when the array is empty. Only the round-trip test uses them. Keeping them right means updating the same member list by hand twice whenever a layout changes. That parallel bookkeeping is the clearest sign of where the suite has drifted.

Next I look at what each test adds beyond its neighbours. Mapping250KNspCfnHasExactlyTheComputedSize checks one .CFN file: its total size, the type-name prefix and the first and last values. RecordsHaveTheSizeAndFieldOrderOfTheirLayout already writes every layout's records field by field and compares the trailing SampleSD and MeanState bytes. So the single-platform size test mostly repeats it for one array type. EveryLayoutRoundTripsIntoAFullObject, SerializeAllocatesExactlyTheArraysOfTheLayout and HeaderOnlyReadLeavesArraysAndMarkersUntouched all exercise loading into an object that was already allocated or filled, and they overlap in what they assert. NonSelfFilesAreReadByTheirOwnKind checks that a .CFN read as .CFA fails with endOfFile and the reverse with badFormat. Before I drop that one, I need to confirm the refusal is still asserted somewhere else in the project. I shouldn't assume it is.

The same cleanup reaches other suites. The allocation tests for Allocate and AllocateMax, and the extension-to-kind mapping, leave the analyzed-sample tests. Several header tests go as well: the item-seven order, header read-back, fields never stored, and times after 2038. The document-refresh tests become one table-driven test. It stores real samples instead of passing a reinterpret_cast reference, so the stored Version and SampleSD can be observed. I could instead keep everything and only factor out shared setup. But the duplication here is in what is asserted, not in how it is set up, so shared fixtures would not make the suite any smaller to reason about.

The riskiest edge cases are the properties only the removed tests check. One is that arrays a layout does not carry keep their prior contents. Another is that nothing below FirstSnpIndex is touched. Header-only loads must leave Markers, IsSelf and the arrays alone. Finally, LastXSnpIndex and WorkValue must survive a load. I should check whether a remaining test covers each one. Where none does, I need to decide consciously that the behaviour is not a contract worth pinning, and not lose it by accident. ReadingSanitisesGenotypeCalls and the layout-order test stay in this file.

Apart from the helpers and tests themselves, little else in this file has to change. PrefixBytes, RecordBytes and the record-writing helper stay, because the layout test still uses them. Includes used only by the removed code, such as those for std::find or std::nan, are probably safe to drop. I should check that nothing else here still needs them, so the file keeps compiling cleanly.

The surviving tests should still pin, for every kind, the exact record size and field order. They should also pin the byte-exact trailer of SampleSD followed by MeanState, and that genotype calls are sanitised on read. Together those pin the on-disk contract, which is what older files and other tools depend on. The in-memory behaviour after a load is better covered by the document and analysis tests that actually rely on it.